Two commands in the design viewer give a misleading answer. Reconcile runs even when the network is not locked for operation, but measurements only make sense when fitted against the frozen sizes of a locked network. The utility-exchanger search and the retrofit optimisation always answer 1, even when the run is refused or moves nothing. Reconcile should refuse with a message on an unlocked network, and both retrofit commands should answer 0 next to their explanatory message when the run did not go through. Callers and scripts can then tell success from failure.

Today reconcile goes straight to its area/duty check and calls d.Reconcile() whether or not the design is locked. The fit only means something on the frozen sizes of a locked network, so I check d.GetOperationLocked() first. If the design is not locked, I show "ReconcileNeedsLock" and answer 0. The class is also gaining a RefuseUnlockedOperation helper that shows "OperationNotLocked". I don't reuse it here, because the reconcile case deserves its own wording that says why a lock is needed.

utilHX runs RetrofitDesign and reports RetrofitRunCode(3) through ReportRetrofitResult, then returns 1 unconditionally. I keep the code in a local and return 1 only when the new RetrofitWentThrough says the run went through. That helper lists the codes of the "RetOk" and step "...Ok" keys. I place the return after UserStatusClear and SignalBusy(false) so the busy state is always undone. runRetrofitOptimization already reports the result when feasibility is 0 or the code is kRetrofitOptimisationFailed. In that branch I now return the went-through verdict. The feasibility-check view path and the automation-startup early return both still answer 1.

This follows the convention spreading through the sibling viewers: a refused command answers 0 beside the message that explains it. Tests should pin down four things. Reconcile on an unlocked design shows the lock message, does not call Reconcile, and returns 0. utilHX returns 0 for a failure code and 1 for an Ok code such as 3. Optimisation with feasibility 0 mirrors the same rule. Automation startup keeps returning 1.